Finding the next window to paint runs every time the message queue is read, and each call currently allocates: it copies the top-level order and builds a scratch stack. Hit-testing, choosing a successor window and invalidation also copy window lists they only read. On a busy queue or with deep window trees this is wasted allocation on a very hot path. These lookups should stop making throwaway copies, while giving exactly the same answers as today: the same paint order, the same hit-test result and the same successor choice.

Right now `next_window_to_paint` copies `top_order()` into a local and, for each top-level window, reuses a `std::vector<HWND>` stack. It pops a window, skips it if it is missing or not `WS_VISIBLE`, returns it if it has `has_update` and passes the filter via `is_descendant`, and otherwise pushes its children in reverse. Pushing in reverse means they pop oldest first. The result is a pre-order walk: a visible window comes before its children, children in list order, and invisible subtrees are pruned. `window_at` and `successor` also copy `top_order()`, and `invalidate` and `window_at` copy a window's `children` vector only to iterate it.

My plan is to make the paint search a small recursive helper that does the same pre-order walk straight over `w->children`, with `next_window_to_paint` looping over `top_order()` and returning the first hit. The recursion gives the same order without any stack storage, because visiting children front to back matches the old reverse-push-then-pop order. I am not keeping the explicit stack with a reused static buffer: that still allocates on growth and adds shared state, and recursion depth only follows window nesting, which is shallow in practice. Elsewhere I bind `top_order()` by const reference. If it returns by value, the temporary's lifetime is extended, so this is correct either way, and it saves the copy if it returns a reference.

Dropping the copies of `children` is only sound if nothing inside those loops changes the vector. In `window_at` the loop only reads. In `invalidate` the body walks into children and probably recurses into `invalidate` for them. I still need to check that nothing reached from there can add, remove or reorder children, or destroy windows, because that would invalidate the iterators. The same question applies to `top_order()`'s storage in `successor` and `window_at`. Those loops look read-only, but it is worth confirming.

Tests should pin down the paint order. With several top-level windows and nested children, all marked as needing paint, the sequence returned must be parent before child, siblings oldest first, and must follow `top_order()` across top-levels. They should also check that a hidden parent hides its updated children, and that a filter returns only descendants of the filter window. Hit-testing and invalidation over children should behave the same as before.